When a document is recovered after a crash, its window shows a banner about the recovery. Once the user saves that document, as the banner asks, the banner should go away. The test for recovery should check that the banner is visible before the save and hidden after it.

The recovery test already reopens the documents, checks that the second one is edited, and saves it to first.vesk. It then checks what is on disk and that two recoveries are still pending. It says nothing about the banner the window shows, so the banner could stay up after a successful save and no test would notice. I probably need to look at the banner code to make sure saveDocument, or the edited-state change it causes, hides the "documentBanner" widget.

In the test I find the banner with test::child under the name "documentBanner". I assert it is visible before answering the save panel, and not visible once saveDocument returns true. I keep the check narrow. Only this saved document's banner is touched. The other unsaved document and the unreadable one still count toward the two pending recoveries.